Deleted camera folders are slow and unreliable to continue today. Every free cluster on the volume gets scanned and handed out in one global order, even though such a folder usually goes on just past its own last cluster and past its files' data. The wanted outcome is that the nearby spot is tried first, so these folders are continued faster and more often correctly.

Right now ContinueDeletedFolders collects every free cluster not already walked through FindContinuationClusters. It then loops in rounds, giving each candidate to its best owner until no cluster finds one. That reads the whole free space, and a folder can be handed a far-off cluster that merely passes CanContinue. Clusters are handed out forwards, so the likely next cluster sits past both the folder's last walked cluster and the data of the files it lists. I'll make FolderTrail track that point: Note takes the cluster size, and WalkFolder bumps the value after each cluster. FindContinuationClusters then gets a start cluster, a cap on how many free clusters it looks at, and an optional trail to stop at.

A new ContinueNearby runs first. The global pass stays as a fallback for folders it leaves unfinished. The placement rounds move into a shared PlaceContinuations over a std::map keyed by cluster, so both passes hand clusters out in cluster order and can drop ones they have taken. Edge cases: files whose data would carry the next cluster past UINT32_MAX, which gets clamped to UINT32_MAX, and entries whose first cluster is below 2. Tests should check that a folder continued in the free cluster right after its last file's data gets that cluster, not an earlier matching one.